When TDMCall fails while setting a procedure's input or output parameters, the reason is lost. For output parameters nothing is recorded at all. For inputs, only the connection hears about it, so the procedure's own error message stays stale. Callers then show a failure with no explanation. Every early failure should leave its message where the server's errors would be.

Today `prepare` catches `Db::DatabaseError` from `SetParameter` and forwards the message and SQL state to `m_procedure.GetConnection()->reportError`, but only if a connection exists. The procedure's own error text (`ADOErrorMessage`) is left holding whatever it had before. In `callProcedure`, the catch around `SetOutputParameter` drops the error entirely and just returns false. A caller that reads the procedure's error message, or the connection's errors, after a false return gets nothing useful, or something stale.

The procedure object is getting a `reportFailure(message, sqlState)` that sets `m_errorMessage` and forwards to the connection when there is one. I'll route both catches through it rather than reaching for the connection here. That way the null-connection check lives in one place, and the message lands in both spots, the same as server errors do. The test should force a bad parameter name for an input and for an output. It should then check that each returns false with the exception's message in both the procedure's error message and the connection's errors.